Facts about each card format (extension, save-dialog entry, MIME type, whether the file carries the recipe) are spelled out separately wherever they are needed. The drag of a card writes "image/png" by hand. These facts should live in one place, so every part of the program agrees on a format's details.

In CardDrag::cardData the dragged card is encoded with encodeCard as CardFormat::Png. Its bytes are then put under a MIME type written out as a literal "image/png". That string is a second statement of a fact about the PNG format, separate from the format itself. The format table in cardformats is becoming the single record of each format, with its extension, dialog entry, MIME type and whether it carries the recipe. So the drag should ask that table through cardformats::mimeTypeOf(CardFormat::Png) instead of repeating the literal. That way the encoded format and the advertised type come from the same enum value.

This file needs to include cardformats.h. The table gives "image/png" for Png, so the behaviour stays the same. A test should check that the mime data from cardData holds the PNG bytes under "image/png" and still has the image data and the card marker format. The rest of the drag's data, set further on, needs a look but probably stays as it is.